The memory check in the hostile-file test for the template factory is unreliable. It compares the process's peak resident size before and after loading a hostile XML file. Peak RSS never goes down, so once an earlier case or test has set a high peak, a later load that grows a lot can still pass unnoticed. The figure also depends on everything that ran before it in the same process. I want each hostile case's memory bound to measure only what that one load uses at its peak. If the figure cannot be obtained, the test should fail rather than pass silently.

Right now `PeakRssKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The test in `HostileAndBrokenFilesFailCleanly` reads it before and after `CTemplateFactory::LoadXML` and expects the difference to stay under 64 * 1024 KiB. `ru_maxrss` is a high-water mark for the whole process's life. If an earlier test pushed the peak above what this load reaches, the difference is zero no matter how much the load allocates. So the assertion proves little, and the result depends on test order.

I can't reset the process's high-water mark from inside the test, so I'll do the measured load in a forked child. A fresh child's VmHWM starts near what it inherits. If the child reads VmRSS from /proc/self/status before the work and VmHWM after it, the difference belongs to that one call. The child sends the number back over a pipe and exits with `_exit` so no parent state gets flushed twice. The parent reads it and then calls waitpid. I'll wrap this in a helper that takes a `std::function<void()>`, plus a small parser for the status fields that returns -1 when a field is missing. Because the result is in the form "this much extra", the call site stays simple.

Measuring every hostile load in a child adds a second load per case. The first load in the parent is still needed. It checks the return value, the time limit, the log message, and that the previous tree root is untouched. The child load only uses a throwaway `CXMLTree` and ignores the result. That duplication costs a little time but keeps the parent's tree assertions unchanged. I'm keeping the check inside the `__SANITIZE_ADDRESS__` guard, since the sanitizer's bookkeeping would still swamp the figure.

Failure paths all have to give -1. These include pipe or fork failing, the child failing to write, a short read, waitpid returning something else, or the child not exiting normally (for example, killed for running out of memory). The test then asserts `extra >= 0` as well as the upper bound, so an unmeasurable result counts as a failure instead of a trivial pass. The parent closes the write end before reading so a child crash gives EOF rather than a hang. The child closes the read end. Forking a test process that may have threads is a risk. LoadXML in the child probably only touches the file and its own tree, but the capture object and logging it triggers may need a look.

For includes, `<sys/resource.h>` goes away and `<sys/wait.h>`, `<cstring>`, and `<functional>` come in. The test should pin down, per hostile case, that one load's extra peak is measurable and under 64 MiB, whatever ran earlier in the process.